The window-manager load tests in this file carry their own small X desktop queries: which window has the keys, where windows stand in the stacking order, and where a window sits on screen. The browser-load tests now need the same questions answered under openbox, and copying these helpers a second time would let the two copies drift. The queries should live once, with the other X test helpers, and this file should use them unchanged in meaning. The "above its owner" check should also read the stacking order once, not three separate times.

Right now this test file answers its desktop questions locally. ActiveWindow runs xprop on the root for _NET_ACTIVE_WINDOW and takes the first id, or 0. StackPlace runs xprop for _NET_CLIENT_LIST_STACKING and returns a window's index, bottom first, or -1. ScreenPlace runs xwininfo and pulls the absolute upper-left X and Y with two regular expressions, giving nullopt unless the output says IsViewable. LookAt sets aboveOwner from StackPlace(id) > StackPlace(owner) && StackPlace(owner) >= 0. Only TransientFor is specific to what this file checks.

The need comes from the browser-load tests. They are about to check, under a real X server with openbox, that the progress window stays above the browser after a click in its tree, a click on its title bar, or Alt+Tab to it. They need the active window, the stacking order and probably window geometry, which is exactly what these local helpers do. I could copy them, or move the browser tests into this file, but neither fits. The shared X header already holds RunXTool and XWindowIds, and the queries belong next to them. So I move them there as inline functions: ActiveXWindow, a stacking read, XStackedAbove(upper, lower), and XScreenGeometry(window), which returns the whole rectangle so a caller can also check size. This file then uses those functions, and its ScreenPlace becomes a thin wrapper that takes the geometry's top-left.

The stacking comparison is where meaning could shift. The old expression called xprop three times whenever its first comparison held, and twice otherwise. If the window manager restacked between the calls, the test compared positions from different moments. XStackedAbove reads the list once, finds both windows, and is true only when both are listed and upper comes later. This matches the old intent: the old check was false when the owner was missing, and a missing progress window gave -1, which could never beat an owner index of 0 or more. The geometry parse now also needs Width and Height. xwininfo prints both for any window, so the nullopt cases should still only be "not viewable" or unreadable output. I should confirm this once against the real output rather than assume it. After the move, QRegularExpression is no longer used here, so that include goes. The shared header then needs QRect, optional and algorithm.

There is nothing else to change in this file. The two places that waited for the main window or the browser to have the keys, and the place that recorded whether the progress window had them, just call ActiveXWindow instead. TransientFor and the Xdotool wrapper stay here, because only this file uses them.

This is a test-only refactor, so the pinning is the existing assertions themselves. The keys still go back to the main window when input is let through. The progress window had the keys before that. The progress window stays transient for, and stacked above, its owner. Its screen place still does not move. After the move these tests under Xvfb and openbox should pass or fail exactly as before. The new browser-load checks for title-bar clicks and Alt+Tab then build on the same helpers instead of a second copy.